The font picker popup builds its own sky-blue background and its own flat OK and Cancel tool buttons, and it defines its own colour constant and button helper to do so. Other popup editors probably need the same look. The popup should take its background and OK/Cancel buttons from the shared editor button support instead, so that all popups look and behave the same and the styling is kept in one place.

TFontForm's constructor turns on autoFillBackground, copies the palette, sets the Window role to a local kSkyBlue (qRgb 166, 202, 240), and applies that palette. It then builds okButton_ and cancelButton_ through a file-local FlatButton helper. The OK icon comes from ImageListPixmap(kImageOk) in app/imagelists.h. The Cancel icon is the style's SP_DialogCancelButton. Both buttons are auto-raised, with "OK" and "Cancel" tooltips. None of this belongs to the font form, and other GPopupForm subclasses probably repeat it. I'd rather call shared helpers from editors/editorbuttons.h: SetBackground with kPopupSkyBlue, plus MakeOkButton and MakeCancelButton. I could keep FlatButton and just move it to the shared header. But helpers that already fix the icon and hint mean each popup can't drift.

Once this is done, imagelists.h is no longer needed here, and kSkyBlue and FlatButton can go from the anonymous namespace. kCaptions stays. I need to check that the shared helpers keep autoRaise, the same icons, the same tooltips and the same colour value, so the popup looks unchanged. The rest of the constructor, including the bottom QHBoxLayout and the signal connections to okButton_ and cancelButton_, should work as before because the members keep their QToolButton-compatible type. A test should construct TFontForm and check three things: the Window palette colour equals the sky blue, autoFillBackground is on, and both buttons are auto-raised with "OK" and "Cancel" tooltips.